Animated WebP files do not decode today. The decoder reads the header with the plain still-image path, and an animated file ends up refused as corrupt with "bad image data". A GIF with several frames already decodes to its first frame. An animated WebP should do the same: give back the first frame at the canvas size. The size limits that guard against oversized headers must still refuse a huge declared canvas before anything large is allocated. Users who upload animated WebP stickers or previews currently get an error and should get a picture instead.

Right now decode_webp calls WebPGetInfo for the width and height and runs check_size on them. It then hands the bytes to WebPDecodeRGBA. That simple decoder does not handle the animated container, so an animated file fails with "bad image data" even though it is valid. I want to ask libwebp what the bitstream is before choosing a decoder. WebPGetFeatures gives me has_animation along with width and height. For an animation those are the canvas dimensions, and the canvas is exactly what the demuxer's decoder will allocate. So running check_size on them before branching keeps the promise that an oversized header is refused before any large allocation, for both still and animated files.

For the animated branch I'll use WebPAnimDecoder from demux rather than stepping through frames with WebPDemux by hand. The anim decoder composites each frame onto the canvas, handling offsets, blending and disposal. The first output is then a full canvas-sized RGBA picture, which is what the GIF path effectively gives. I'll set MODE_RGBA so copy_pixels can take the buffer directly, and turn threads off. The frame buffer belongs to the decoder, so I copy it before the unique_ptr deletes the decoder. There are three ways to fail, and each should give a distinct corrupt message: a failed options init (version mismatch), a failed new/get-info, and a failed first frame. Still files keep the old path unchanged. The link step probably needs libwebpdemux added.

For tests, the GIF first-frame test should also cover an animated WebP made of a green frame then a red one, and expect green. That needs a sample encoder using WebPAnimEncoder, lossless so the colours compare exactly. I also need a hand-built VP8X header with the animation flag and a 60000 x 60000 canvas, added to both the declared-size refusal test and the allocation test.